Quitting the app while a backup to a chosen file is still being written gives no warning. The user can lose that backup without knowing, and a half-written part file can be left next to where the archive was meant to go. Quitting also leaves the decrypted copies of documents the user opened under the data folder's tmp area until the next lock. On quit, the app should first warn that a backup is in progress. If the user quits anyway, the backup should stop promptly and leave no file behind, and no new backup should start afterwards. Every decrypted copy should be removed.

Today `App::quit` returns true when there is no state. Otherwise it returns whatever `state_->background.stop(kQuitWait)` reports, and it does nothing else. Nothing lets the shell ask whether quitting would cost the user anything. The copies that `doc_open` writes under `kTmpFolderName` are left on disk. The document store's own test notes that locking removes them, but quitting does not. The file already covers quitting during a Drive backup, but not a backup to a local file.

The backup to a file is the piece that can outlast the wait. It spends its time in the archive commit, compressing and copying entries, and waiting for that to finish on its own could take far longer than `kQuitWait`. So the backup has to be cancellable, and an answer from the cancel check should end the commit and remove libzip's temporary. With that, `quit()` can stop the backup inside the wait instead of abandoning it. The app also needs a question it can offer before quitting, `quit_question`, that returns `kQuitDuringBackup` while `file_backups_saving()` is above zero and nothing otherwise. The shell decides how to present it. `quit()` itself then stops the background tasks and afterwards calls `remove_document_copies` on the data folder, while still returning whether the stop succeeded.

The tests need a backup that is reliably still running when quit is called, without writing gigabytes. A sparse blob of 3 GiB, made with `resize_file` in the docs folder, should take the archive some seconds to compress while using almost no disk, at least on filesystems that support sparse files. The test spins on `file_backups_saving()` until the backup has actually registered, so it never asks the question too early. It also checks the question is empty before the backup, so a non-empty answer can only come from the running backup.

The backup test should pin down several things. `quit()` returns true. The backup command fails with `kCancelledBackup` rather than succeeding or failing some other way. The chosen folder ends up completely empty, holding neither the archive nor any part file. The question goes back to empty afterwards. One edge matters most: a `backup_local` issued after quitting has begun must be refused, and the folder must stay empty afterwards. Otherwise a late command could start a fresh archive that nobody stops.

For document copies, the test stores a file, opens it, and confirms exactly one file exists under the tmp folder. After quit, the tmp folder itself must be gone, not merely emptied, so that no per-copy folder is left behind. The related change to `doc_open` removes a copy no opener accepted, and its test belongs with the document store tests. This file needs `fstream`, `optional` and `string`, the backup archive header for the constants and the counter, and the file-text and ledger fixture support headers.